Plug-in decoding from a stream currently reads whatever device it is given completely into memory, unless the device is a QBuffer. A huge or endless non-file device can exhaust memory. Oversized streams should be refused cleanly, and regular files should not be copied whole.

Today the TInSPIAbleFromStream constructor has two paths. If the stream is a QBuffer, it points memory_ at the buffer's data from the clamped current position. Any other QIODevice goes through readAll() into a QByteArray owned_, and nothing limits its size. A regular file opened as a device is therefore copied whole, and a pipe or socket can grow without bound. The other codecs (BMP, JPEG, the custom read stream) are moving to platform::SourceBytes::FromDevice. The header comment for this class describes the same policy: a QBuffer in place, a regular file mapped, anything else copied up to platform::kMaxStreamBytes. I should reuse that here rather than adding a cap check of my own next to the QBuffer branch.

So owned_ becomes a SourceBytes, and memory_ and size_ come from Data() and Size(). The QBuffer include goes, and the header changes the member type. I pass no signature, because plug-ins recognise their own formats. A device past the cap yields an empty source, so no plug-in accepts it and nothing decodes. Unlike BMP or JPEG, nothing throws here.

Tests should check three things: a QBuffer read from a nonzero position still starts at that position, a regular-file device gives the same bytes as before, and an over-cap sequential device produces size zero with no decode.